In GreySplit, the 24-bit band handling is written out by hand. Room computes the stride and grows a byte vector, and Filled recomputes each row's offset. The same layout rule lives in two places, so a change to one can silently break the other. The band's sizing and row addressing should be defined once and reused, with no change in output.

Today, for non-indexed input, Room sets the stride to width times three. It resizes band_, a std::vector<uchar>, when that vector is smaller than stride times count, and returns its data pointer with that stride. Filled then locates row r by repeating the arithmetic, data plus r times 3 times w, before greyRow turns it into greys in place and the first w bytes are copied out. The layout is stated twice, and only by habit do the two statements agree. I want a small band type that owns both the sizing and the row lookup. Room then returns band_.Room(width, count), and Filled asks band_.Row(r, w). The member type changes from std::vector to that band type, and the header no longer needs <vector>.

The indexed path stays untouched, since it writes straight into greys_. The replacement has to keep the grow-only behaviour, so a smaller band after a larger one does not shrink or reallocate. It also has to keep the stride exactly width times three and hand back a BandRows the callers already accept. Where the new type lives, and whether this header sees it, still needs a check. A test should feed 24-bit input in bands of varying counts and compare the greys and histogram against the current output.